Several places in the code base each carry their own small copies of file-reading helpers: a byte source over a file range, one over a plain descriptor, and descriptor-closing wrappers. Consolidate them so each behaviour lives in one shared place, and the copies cannot drift apart.

The SFX extractor defines its own RangeSource in an anonymous namespace. It is a zqvcrypto::ByteSource that reads with pread from a fixed fd, starting at an offset and stopping at offset plus size. Each read is clamped to what is left of the window, returns 0 at the end, and advances the offset only on a positive result. The benchmark carries a near twin, FdSource, and other files hand-roll descriptor closers. I want one shared RangeSource in zqvcrypto, reached through FileSources.h. Here I keep the local name with a using-declaration so the call sites stay the same.

The shared version has to match this behaviour exactly. That means the clamp to the window, a 0 return at the end, and passing negative pread results straight through with the offset left alone. Otherwise extraction of the content out of the envelope changes quietly. A test should read a window in the middle of a file with small buffers. It should check that no byte before or after the window comes back, that the window comes back in full, and that reads after the end give 0. The now-unused pread and algorithm includes probably need a look.